Some test sources have lines that run past the project's column limit. One example is the expected-value brace list in the KMatrix point-rule test. Rewrap these lines so the files conform to the formatter's style and don't show up as noise in later diffs, and leave test behaviour unchanged.

In the KMatrix test `PointRuleUsesTheUpperThreeRowsWithoutDivision`, the `near_vector` call puts the first two components of the expected brace list on the `EXPECT_TRUE` line. The third component is continued on a line aligned far to the right. That layout breaks the width limit and doesn't match how the formatter would wrap the call. The tessellation tests have the same trouble: long `EXPECT_EQ` calls, `tessellate_cone` assignments and the `face_normals` initializer all run too wide. The fix is purely layout. Break after the first argument and put the whole expected vector on its own continuation line, aligned under the opening argument. Calling the formatter's normal wrapping, instead of hand-splitting in some other way, keeps later formatter runs from fighting over these lines.

Nothing semantic changes. The arithmetic sums, the input `{1, 2, 3}` and the comment about the ignored bottom row all stay as they are. No new test is needed. The existing assertions should still pass, and that is the check that the rewrap didn't change any tokens.